The soak test's upload runs do not run unattended as expected. The tolv loader now probably asks for confirmation before sending and reads back what it sent. The soak answers neither, and it checks the receiver's memory itself. Upload runs should go through without prompting and without a read-back of their own.

TolvArgs builds the tolv command line for each soak run. Download runs get "download --port … --only … -o out/". Upload runs get only "upload --port … --sysid" with the soak system id, followed by one part=inputs/<bin> pair per planned part. The companion restore work makes read-back the default, and --no-verify now turns it off. I expect upload works the same way, though I still need to check its flag names. If so, an upload run now performs a read-back the soak never asked for. That adds time and a second judgment that could disagree with the soak's own check. An unanswered confirmation question would stall a headless run.

The fix is to add "--yes" and "--no-verify" to the upload arguments, ahead of the part pairs, and to say in a short comment why. Download arguments and the trailing --log stay as they are. A test should pin down the exact argument vector for an upload plan, both flags included, and that download arguments are unchanged.